The LandXML export gets its start and end tangent directions from a private projection index that is kept separately from the alignment's own walk. The directions should come from the shared geometry search so they match the walk exactly. Then there is only one place to keep right.

Today ElementDirections hands each point to projection_.Project, which is the exporter's own AlignmentProjection index. It gets station, offset and theta from it and turns theta into a LandXML direction as 2π − (theta − π/2), normalised. The NearestElement search in the machine writer uses Geoline's box tree. So two copies of the same search sit in the project. I want the export to use Geoline's ElementBoxTree. The writer's tests already say that tree's search is held against the walk, hints and ties included.

With the tree in place, I query StationAtPos with a hint. For the start the hint is −1. For the end I pass the element index the start resolved to, because both ends of an element usually lie on that element. If the tree gives no placing, the function still returns false.

The member type in the header changes, and LandXmlProjection.h goes away. The test should check ElementDirections itself against the walk's theta, using the same conversion. It should do this with x and y swapped, at every record boundary and at random points around them. It should also check that a point gets no answer exactly where the walk gives none.